Applying a patch package copes with failing tools and with being killed partway, but three real situations are untested or unhandled. If the disk fills up while a large file is copied in, the apply must fail and leave the installation exactly as it was. If a second patcher starts on an installation that is already being patched, it must stop with a clear error naming the installation and touch nothing. When run as root, new files and folders should belong to the owner of the folder they land in, and replaced files should keep their owner and mode.

Today the apply tests cover tool failures of every kind, each checked to roll back with an error logged and an empty Diff against the snapshot, and a run that is SIGKILLed after each filesystem action. What nobody checks is a write that runs out of room, two patchers on one tree at once, or who owns the files a privileged patcher creates. All three come up on real machines. A full disk is common. A second patcher can be started by mistake. An installer run with sudo can leave root-owned files the user later cannot replace.

For the full disk I do not want to depend on a small filesystem being mounted. I can get the same failure by forking and, in the child only, lowering RLIMIT_FSIZE to 64 * 1024 with SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process. I add a 256 KiB bin\big.pak to the typical plan so the copy is sure to hit the limit partway. The child exits 1 when Apply fails, and the parent checks for a normal exit with status 1, then compares the tree to the snapshot. The copy code has to notice both a short write and the error, and remove the half-written file during rollback. Otherwise Diff will show it. Because the limit is set only in the child, the parent's snapshot and Diff are not affected.

To keep a second patcher out, the test opens a BackupJournal with Begin on the installation, standing in for a patcher that is already running. It then expects Apply to fail and log the error "the installation <path> is being patched by another process". Apply must check this before doing any work, so the test also expects log.totals to be empty. Finishing the first journal must still succeed afterwards, which shows the failed attempt did not break the lock or the journal, and the tree must be unchanged. The apply path probably needs to take that lock when the journal starts; whether Begin already does this still needs a look.

For ownership, the test only means something as root, so it skips otherwise. I give bin to uid 65534 and make readme.txt owned by the next uid with mode 0600. The plan adds bin\new\n.dll and replaces readme.txt. The new folder and the new file should end up owned by 65534, with that gid and mode 0644. The replaced readme should keep its own uid and its 0600 mode, not pick up the folder's owner. So the copy-in path has to chown to the parent folder's owner, and the replace path has to carry over the old file's owner and mode.

The only other change the test file needs is an include of sys/resource.h for setrlimit.